Several test fixtures that build on the shared project test fixture repeat the same setup code. Each one writes the R22 table, the energy-factor file and the fuel-price file by hand. The what-if tests also type the same sample house into the window step by step. If a file's contents or the sample house change, every copy has to be edited, and the copies can drift apart. The shared fixture should offer this common setup, so each suite states its setup in one or two calls and the data lives in one place.

Today the shared ProjectFixture offers InstallR22Table and EnterWorkedExample, but nothing for this setup. The WhatIf fixture and the ProjectActions fixture each call InstallR22Table and then write "energk.dat" and "SpezBK.dat" with identical literal contents. WhatIf also opens the window (OnWindowLoad, OnWindowActivate), enters a living area of 150, picks heating kind hp(22), and enters a boiler efficiency of 92 and a specific heating load of 110, calling OnEnter after each field. The hp helper is defined after the fixture class, so fixture members cannot call it.

I plan to add a static helper to the fixture that installs the three calculation files, and a member helper that types the sample house into record_. The file helper can be static because it only writes files. The house helper needs the fixture's record, so it is a non-static member. For hp(22) to be usable inside the class, I move the hp definition above ProjectFixture. The fixture header then needs project_actions.h and project_lists.h for OnEnter, OnListChosen and ProjectList. Those are probably already pulled in indirectly by the test files, but the header should include them itself.

I keep the two helpers separate, not one combined setup, because ProjectActions only needs the files and then opens the window itself in its Open step. WhatIf needs both, and it still sets EnergKost on its own afterwards, so that value stays local to that suite. The WhatIf file can then drop its using declarations for hp and WriteBytes. Other suites may still rely on hp coming after the class, which moving it does not break. The existing tests should pass unchanged. Their results must not change, since the file contents and the typed values are the same as before.